Bond-order perception from 3D coordinates gets several nitrogen-containing rings and groups wrong. The C=N of a 2-pyrazoline, the ring C=N of a cyclic amidine beside an exocyclic C-NH, and a 3H-pyrazole's N=N are not reliably placed in the ring. An exocyclic C=N on a ring carbon (an iminopyridine, an acylimino-thiadiazoline) is read as an aminopyridinium-like ring instead. A cyanamide's N-C≡N comes out as N=C=NH. Perceived orders should follow the measured bond lengths in these cases.

Today the short-ring-double marking in KxMarkShortRingDoubles runs before the group rules, but it does not catch a ring C=N or N=N whose nitrogen has two connections. So in a 2-pyrazoline or a cyclic amidine, the later amidine and carbonyl-like logic can pick the wrong partner. AssignCarbonylLike's nitrogen branch, for instance, can put the double bond on an exocyclic NH, or on a cyanamide's nitrile-side nitrogen so that it reads N=C=NH. I plan to add KxMarkRingImines, run right after KxMarkShortRingDoubles in KxPerceiveBondOrders. It marks both atoms of a ring C=N or N=N trigonal when that bond is as short as a double bond and stands out, judged against its own elements, among the other bonds of its atoms. Judging it relative to the neighbouring bonds, and not by a single cutoff, matters for amidines, where the exocyclic C-N is also fairly short. For the cyanamide, AssignCarbonylLike should return early for a linear carbon with two neighbours, one of them terminal, and leave that case to the triple pass.

The other case is a ring carbon whose double bond is exocyclic to a neutral nitrogen of at most two bonds that lies in no ring. I will add KxHoldsExocyclicImine, the counterpart of KxHoldsExocyclicAlkene. It is true when that C-N is as short as a C=N and every ring bond of the carbon is plainly longer. KxRingAtomType then returns 2 for such a carbon, the same as for a ring carbonyl, so the carbon does not take a charge or an NH into the ring. Tests should cover a 2-pyrazoline, a cyclic amidine with an exocyclic NH, a 3H-pyrazole, 2-iminopyridine, an acylimino-thiadiazoline, and a cyanamide. A genuine aminopyridinium should probably be checked too, so that it is not taken for an iminopyridine.